When the app reads the user's file of CA certificates, it trusts any readable regular file at that path. That holds even when the file belongs to another user or others can change it, and such a file could make the app trust someone else's server and hand it the password. The app should refuse such a file and say clearly that it is not trusted, and why. A file it simply cannot read should keep its current "cannot read" message.

Today ReadCaFile rejects a folder and anything that is not a regular file, then opens the path with a plain QFile. If the open fails, it reports "Cannot read" with the QFile error string. Nothing checks who owns the file or who may write to it. Other readers of the user's files, such as the side file and the options, are being moved to a shared OpenFileToRead helper from the platform System header. That helper opens the file, can be asked to insist the file is the user's own, and reports through a flag whether it refused the file or just failed to open it. I'll use that helper here with the ownership check on, so the rule lives in one place and is not copied into this file.

The message has to tell the two failures apart. A refused file gets "%1 is not trusted: %2.". Other failures keep "Cannot read %1: %2.", using the helper's error text, and still say "not a regular file" when info.isFile() is false. The QFile is now opened by the helper, so it starts without a name. On Windows the helper probably never refuses. Tests should pin down a file owned by another user or writable by others, which must give the not-trusted message, and an unreadable own file, which must still give "Cannot read".